Two tests in the offload rule suite, the boundary sweep and the large-block case, each build an optimizer twice, once with the cl100k_base counter and once with SameTokens. Each then compares the two outcomes with the same inline block of code. Any change to how the outcomes are compared has to be made twice, and the copies can drift apart. I want one shared way to run a fixed wire through both counters and check that the outcomes agree. The checks should stay as strict as they are now, and failure messages should still say which block, wire and limit failed.

Today both tests contain the same lambda. It builds an `Optimizer` through `make_default` with a fresh `Store`, sets `OffloadMode::automatic`, installs a `FixedWire` transform for the given wire and block, and returns `compress_block(block)`. Each test calls it with `Tiktoken` and with `SameTokens`, then asserts that both runs either offloaded or did not. If they offloaded, it compares the stubs. Otherwise it asserts both compressed and compares the wires. Finally it records in `met` which side of the boundary that case landed on. Only the trace message and the loop around this block differ between the two tests.

I'll move it into a free function next to `plain_records` that takes the wire and the block and returns whether the outcome was an offload. That fits how each test uses the result, as an index into `met`. I could also put the lambda in a fixture, or return both outcomes and leave the comparison to the caller. A fixture would need both tests converted to `TEST_F` for no real gain. Returning the pair would leave the comparison duplicated, and the comparison is the part most likely to change.

There is a gtest constraint. `ASSERT_*` macros can only be used in functions that return void, and this helper returns a bool, so its checks must be `EXPECT_*`. That changes control flow. A failed offload-kind check no longer returns early, so the following branch can't assume both sides are the same kind. The old code compared stubs whenever `floored.offloaded()` was set, which was safe only because the assert before it had already stopped the test. So I'll test both sides at each branch. If both offloaded, compare stubs. If both compressed, compare wires. In every other case, mixed kinds or neither side producing a compressed outcome, call `ADD_FAILURE()` with a short message so the case still fails loudly. This avoids dereferencing a null `offloaded()` or `compressed()`. The mismatch surfaces as the `EXPECT_EQ` on offload-ness plus the added failure.

The return value comes from `floored`, as before. After a failure the loop keeps going and still marks `met`. The test is already failing at that point, and running later cases only adds information, so that is acceptable. Both tests continue to check that `met[0] && met[1]` holds at the end.

The `SCOPED_TRACE` lines stay in the callers, before the call. Scoped traces apply to every failure raised while the trace object is alive, including failures from inside a called function. Each message will still carry the block size, wire length and limit in the first test, and the wire length and limit in the second. The `ASSERT_EQ(cl100k.count(wire), k)` in the boundary test also stays where it is, because it is specific to that sweep and can remain an assert in the void test body.

No production code changes here. The helper relies on `FixedWire`, `SameTokens`, `Outcome` and `CounterHandle`, which are already defined earlier in this file or its includes, so it only has to be placed after them and before the first test. What the tests pin down is unchanged. Near the point where the offload cost crosses the winner's wire, taking the floor with `Tiktoken` must give the same decision, stub or wire as ranking with `SameTokens`. Both sides of the boundary must still be reached in each test.